The image decoding source does not match the project's formatter style, and neither do several test and tool sources that change with it. A formatting check or a plain formatter run keeps producing whitespace-only edits in these files. Those edits clutter unrelated reviews and hide real changes. The files should be brought into line with the formatter's current output. Behaviour must stay exactly as it is: no logic, names, messages or control flow change. The result is layout only, and a later formatter run should leave these files alone.

In this file, several places differ from what the formatter now produces. The nested conditional that picks the `target` row in `readPng` needs one more space before its first `?` so that it lines up with the `interlaced` line below it. The `compositeOntoWhite` call is split over two lines, but it fits within the column limit on one. The `case` labels in the `switch` over `readPng(read)` in `decodePng` sit at the same depth as the `switch`, while the configured style indents them one level. The `PixelBuffer` constructor's initializer list puts `m_width`, `m_height` and `m_stride` on one line, but the style wants one initializer per line once the list is broken.

I am changing only whitespace and line breaks, and I leave tokens, order and expressions alone. The `m_stride` expression, the `checkPixelCount` arguments, the `scratchStride` arithmetic and the `RuntimeError` message all stay byte-for-byte identical. I am running the formatter instead of editing by hand, so these files agree with whatever the tool emits and a later run stays quiet. Hand-tuning the layout would just drift again.

The same pass reaches the other sources touched with this one. It sorts includes such as `<ctime>` and `<gtest/gtest.h>` into order and rewraps long `tjCompress2` and `tjDecompress2` calls. It also braces the single-line `if` bodies in `hexDigit` and breaks up the one-line `if`/`else if` chain in the tool's argument parsing. Those are mostly layout too, although the added braces are token changes, and I still need to check that they leave behaviour as it is. No new test is needed. The existing decode and save tests should pass unchanged, and a formatter dry run over these files should report nothing.